The application-host abstraction still lives under shell naming: the type is `Shell`, its header is `platform/shell.h`, and it sits in the `shell` namespace. The code that uses it is also called the shell layer, so the same word names two different things. The host interface and its handle, command and config types should move cleanly into the platform layer under their own names. The local server header should sit in its HTTP subfolder.

Right now the startup-links code takes an unqualified `AppHandle` and builds a `std::weak_ptr<Shell>` from it in `hand_app_to_extractor` and `start_session_restore`. Those names resolve inside `zelva::shell`, so the host type and the application's shell layer share one namespace and one word. The host interface is being renamed to `platform::AppHost`, with its handle, command call, answer, handler and `kLocalServerPort` moved into `platform`. Every use in the shell layer then has to spell those names with `platform::`. I'll qualify the uses where they appear rather than add using-declarations, because a using-declaration would pull the ambiguity back into `zelva::shell`.

In this file the signatures take `platform::AppHandle`, and the weak pointers become `std::weak_ptr<platform::AppHost>`. The lambdas still lock, return "application has ended" when the host is gone, and call `state()` as before. The include for the local server moves to `server/http/local_server.h`. The matching header and the dispatcher, startup and main files need the same renames. The includes change to `platform/app_host.h`, and the GTK host to `GtkHost`. This is a rename only, so the existing tests should build and pass without any change in behaviour.